Playlists saved in UTF-16 cannot be loaded today. Both byte orders fail, with or without a byte order mark, even when the document declares its encoding. They should read exactly as the same document in UTF-8 or Latin-1 does. Separately, a small playlist that would cost far more than its size to parse should be refused at once, before the parser works on it. Examples are one large entity referenced thousands of times, an element with a huge number of attributes, or a parameter entity. Such a refusal should carry the usual "The playlist cannot be read (line N): …" message.

Right now `XmlDocument::loadFromText` always appends the two bytes "\r\n" to the body before handing it to libxml. For UTF-16 input, those two bytes make a single code unit that is not a blank. The parser then sees a stray character after the root element and refuses the whole document. The fix is to write the trailing line end in the document's own encoding. I sniff the first bytes. FF FE, or '<' followed by 0, means little-endian, so CR and LF each get a trailing zero byte. FE FF, or 0 followed by '<', means big-endian, so each gets a leading zero byte. Anything else keeps "\r\n". The UTF-32 byte order marks must be tested first, because FF FE 00 00 also begins with the little-endian UTF-16 mark. For UTF-32 I append nothing, since an empty tail cannot upset what follows the root. A bounds-checked byte accessor keeps bodies shorter than four bytes from being read past their end.

For costly documents, the current path relies only on whatever limits libxml applies during the parse. I want a cheap check that runs over the raw text before any parser context exists. That check comes from the playlist-bounds helper. It reports a reason and a line, and I turn them into an `Error` through the existing `readError`, so the wording matches the other read failures. Because it runs after `close()`, that call has already dropped any previous document, which fits the rule that a failed load leaves none.

Tests should cover both parts. For the bounds, they should check a 50,000-character entity referenced 4,000 times, an element with 200,000 attributes, and a parameter entity, each giving its exact message. A few references to a short entity must still build the expected URL. For encodings, they should cover UTF-16 little-endian and big-endian with a mark, and little-endian declared only without one. UTF-8 and Latin-1 should still parse as before.